The report's Date and Time cells are read in two places with two different rule sets. The metrics code has its own "M/D/YYYY" and "h:mm" reader and its own civil-seconds arithmetic. The usage code has another reader that also takes "H:MM:SS". This means the report timestamp in the metrics and the minute in the usage tables can disagree about which cells are valid. The list of standing warning kinds also lives in the metrics header, even though the setup checks own it. The goal is one shared reading of report dates and times, and warning kinds kept with the warnings, with no change to the exposition's output.

Today the metrics header holds the `WarningKind` enum and `kWarningKindCount`. It also declares `ReportTimestampSeconds` and `CivilSeconds`. `ReportTimestampSeconds` finds two slashes and a colon, reads each part with a local `SmallNumber` (at most 9 digits) and checks the ranges. Those checks are month 1–12, year 1970–9999, hour at most 23, minute at most 59, and the day against a month table with a leap-year rule. It then subtracts the UTC offset from `CivilSeconds`. The usage code has `DaysFromCivil` and `ParseCellTimestamp` with their own documented rules. Its Time form is "H:MM" or "H:MM:SS", while the metrics reader splits at the first colon and so probably refuses a seconds part. The two readers can drift apart.

I want both readers to sit on one parser. The source file including the shared civil date header makes that parser available as `ParseReportDateTime`. `ReportTimestampSeconds` keeps its signature and its offset argument, so callers stay as they are. Only its comment changes, to say that it reads what `ParseReportDateTime` reads and refuses what that refuses. `CivilSeconds` goes away in favour of the shared `SecondsFromCivil`, which takes one struct. In the collector, `NoteCollected` builds that struct from the `LocalTime` fields to get the UTC offset. In usage, `DaysFromCivil` becomes a using-declaration of the shared one.

The warning kinds move to their own header, which this header includes. That way `MetricsFigures::warnings` still sizes by `kWarningKindCount`, and a comment notes that it is indexed by `WarningKind`. The label table leaves the metrics source file, probably to sit beside the enum. The setup-check declarations appear to move toward the standing-warnings code. The ten kinds, their order and their label strings must stay exactly as they are, or the gauges get new names.

Edge cases and tests: the shared parser's limits may differ from the old metrics ones. I still need to check the year floor of 1970, the 9-digit bound and whether seconds are accepted, so that any change in the exposed timestamp is a decision and not an accident. Tests should cover the following:
- 2/29 in a leap year and a non-leap year, and 2/30.
- Hour 24 and minute 60.
- A two-digit year.
- Empty parts.
- A "H:MM:SS" time in both readers.
- That `SecondsFromCivil` minus `epoch_seconds` gives the same offset `CivilSeconds` did.
- That every warning label renders unchanged.